The units loader source, its header and the tests around it are formatted in a way that does not match what the project's formatter now produces: declarations wrapped early, empty catch blocks split over two lines. Bring these files in line with the current formatting so later edits show only real changes.

The code itself works. The signature of dxUnitsLoaderAddUnit is wrapped after its second parameter in both the declaration and the definition, even though it fits within a longer line limit. In dxCoreUnloadCheck the empty catch (...) is spread over two lines. Under the current formatter settings, which probably allow a wider column limit and short empty blocks on one line, these would come out differently. Nothing about behaviour should move: the units are still appended with started set to false, StartUnit still runs at once when the loader is already initialized, and dxCoreUnloadCheck still prints what() and swallows other exceptions before deleting gLoader.

I'll run the formatter rather than hand-edit, so the header, the loader source and the test files all land in the same style together. That includes its own choices in the tests, such as the lambda-argument wrapping and the realigned trailing comment. No new test is needed. The existing loader and library tests passing unchanged is the check that this is whitespace only.